The start window of the rainbow program ("Moddelle zur Regenbogendeutung") is an empty 640×480 window. Its only behaviour is that closing it ends the program. Users can't reach the ray model or the wave model from it, and they don't see the illustrations and explanations that should introduce the two models. The window needs its full layout: a light-yellow form with a title, a drawing and a description for each model, "Start" buttons that open each model, and an "End" button. Both illustrations must be drawn and kept repainted, and a click on the free window area should draw rays.

At the moment Form3 only sets its title, resizes itself to a fixed 640 by 480 on load, and calls End() from a lambda when it unloads. The window has no controls, no drawing and no way to open the other model windows. As the entry point of the program it is a dead end, so everything has to be built from scratch in the constructor and in Form_Load.

I want the layout described in twips, the unit the rest of the form helpers seem built around (PlaceTwips, SetOuterGeometryTwips, ScreenWidthTwips). So I keep each control's rectangle as a small constant box and place widgets through one helper. The client area is 10395 by 10500. The trouble is that the design boxes were made for a narrower face than the one UiFont will supply. Labels and buttons could clip, so text controls go through a wrapper that places the box and then calls FitText to grow it. The pictures keep their exact boxes. The titles and the "A"/"B" marks must not wrap, while the two long descriptions keep their width and wrap. Label7 and Label8 belong to Picture1, not to the form, and I hide them until Form_Load so they don't flash before the scale is set.

Several details depend on stacking and event routing. Label5 extends down beside the "End" button, so the labels that sit directly on the form have to be lowered beneath the buttons and pictures. A click on a text should not count as a click on the free form area, because that triggers Form_Click and draws rays. Setting WA_NoMousePropagation on the labels should stop that, though I still need to check that Picture::Click really relies on the event propagating up from child widgets.

I would rather keep the drawing out of the form. Form3 holds an illustrations object with piValue, dropRadius and refrIndex set in Form_Load, and I delegate to its DrawIllustrations and DrawClickRays, passing DoEvents as a callback. Both pictures get the same user scale: 4000 units across, y pointing upward (a negative ScaleHeight), and the origin placed at 66.6 % from the left and 30 % from the top. The height is derived from the picture's twip aspect ratio, so a unit is about the same length in both directions. Repainting has a catch. Paint can fire from the form and from both pictures in quick succession, and the drawing yields through DoEvents. Drawing synchronously could re-enter itself. So RequestPaint queues one Form_Paint through a queued invokeMethod and ignores further requests while one is pending.

Navigation goes through Windows::Get(). Command4 shows the ray form and hides this one. Command3 shows the wave form and leaves this one visible. Command1 and Form_Unload both call End(). End() should only hide the windows, not destroy them, since another window's run loop may still be on the stack, and that behaviour needs confirming in End() itself. The header has to declare the new members, slots and the paintQueued_ flag, and RayForm/WaveForm must exist on Windows.

A test should pin down several things. Form_Load should centre the window at the laid-out size and freeze it. Labels should fit their text without clipping. After load, both pictures should report ScaleWidth 4000 with a negative ScaleHeight and the stated origin fractions. Several Paint signals in one event-loop turn should produce a single draw. A click on a label should not reach Form_Click. The Start and End buttons should show, hide or end as described.